The string conversion tests check UTF-8 and UTF-16 conversion only on a few hand-picked inputs. That is not enough to trust the round trip on arbitrary valid text, including characters outside the Basic Multilingual Plane. It also says little about what the converters do with arbitrary byte sequences that are not valid UTF-8. I want broader, repeatable coverage. Valid text should survive every round trip exactly, through both the utility converters and the platform wide-string converters. Garbage input should come out as well-formed output, so a second conversion leaves it unchanged, and it should never come out empty.

The existing Strings tests exercise `u::utf16ToUtf8`, `u::utf8ToUtf16` and the `qor::plat` wide-string helpers with fixed literals. That checks the cases someone thought of. It does not check the general invariants, such as correct surrogate-pair encoding for every supplementary code point and consistent behaviour on malformed bytes. A randomized test with a fixed seed gives breadth and stays deterministic. I use `std::mt19937` seeded with 7, run 300 rounds, and pull in `<random>`.

For the valid half, I build UTF-16 from random scalar values below 0x110000. I skip NUL, so C-string-based paths are not tripped up, and I skip the surrogate range 0xD800–0xDFFF, since those values are not scalar values. I encode code points above 0xFFFF as pairs by hand. The assertion is exact equality both ways. UTF-16 goes to UTF-8 and back unchanged. The resulting UTF-8 also survives a pass through `utf8ToWideString`/`wideStringToUtf8` unchanged, which ties the platform path to the same contract.

For the invalid half, I can't assert a specific replacement scheme without tying the test to one implementation detail. So I pin down properties instead. I use 1 to 12 random non-zero bytes. The UTF-16 produced from them, converted to UTF-8 and back, must equal itself, meaning the converter emits well-formed output. It must also be non-empty, so no input gets silently swallowed. I stream the input bytes into the failure message for reproduction. If any of these fail, the converters probably need fixing, and that still needs a look once the test runs.